The setup-panel UI test file carries a data-driven test that walks through the debug-log confirmation prompt (yes and no answers), plus an include it does not need. The UI tests are being trimmed alongside a round of layout polish, and this test and include should go so the suite stays lean and compiles cleanly.

Right now `debugLogAsksFirst` builds a `UiRig` and sets the fake host's answer from a data row ("yes" or "no"). It forces `debugLogVisible` on and emits `buttonsChanged`, then clicks `Command3` and `Command19`. It checks that exactly one message with `MessageButtons::YesNo` appeared, and that a file ending in `log.txt` was opened only for the yes row. I am dropping it together with overlapping checks in the other UI test files, such as the status-style error row that repeats an assertion already made just above it. Before deleting it, I still need to confirm whether the debug-log prompt is covered somewhere else, or whether its loss is accepted. The preceding test, which ends by comparing the saved port on line 1 of the config file, stays as it is, and the class still closes right after it.

Nothing left in this file appears to use `QLabel`, so I am removing that include as well. I will search the file for any remaining `QLabel` use first. The other includes stay, since `QPushButton`, `QRadioButton` and the rest are still used. The check afterwards is simple: the suite must still build with the include gone, and the remaining setup tests, including the port-saving rows, must still pass unchanged.